Statements run with bound values go through two paths that behave differently. The general execute routine checks the error probe before running, but the row count in `CountRS` skips that check. A statement whose preparation fails is reported through the query's last error, which can be empty or misleading.

When `SetSQL` looks up the existing view text, it binds values and executes even if preparation failed.

Every bound statement should run and report failure the same way, with the actual error, whether it is a probed, prepare or execute failure. Count queries should be testable like everything else.

Today `DBGKlasse::Ausfuehren` does two things before it counts as success. It asks `PruefeFehlerprobe(sql)` for an error and reports it if one comes back. Then it calls the local helper `bindeUndFuehreAus`, which prepares, adds each value and executes, and on failure it reports `q.lastError()`. `DBTools::CountRS` calls the same helper on the wrapped `SELECT COUNT(*) FROM (...)` but never consults the probe. So a probe aimed at a count statement has no effect there. The helper also returns only a bool, so each caller has to fetch the error from the query object afterwards. `SetSQL` ignores the result of `prepare` altogether and carries on binding and executing.

I want one routine that takes the query, the SQL and the values and returns a `QSqlError`. It runs the probe first and then prepare, bind and exec, so the error comes straight from the step that failed. That is `FuehreAnweisungAus`. I still need to check where it is declared and that it really includes the probe, because the point is that `CountRS` now goes through the probe too. With it in place the bool helper becomes unused and goes away.

Widening the bool helper to call the probe would also work. But callers would still read `lastError()`, which is the wrong source when the probe fires, because the query never ran. Returning the error object avoids that. In `CountRS` the condition becomes "error valid, or no row". When the statement succeeded but `next()` finds nothing, the message falls back to `q.lastError()`, as before, and that may be empty text. `Ausfuehren` keeps its behaviour: it still reports through `MeldeDatenbankfehler` and returns false. In `SetSQL` I only guard the lookup: if `prepare` fails, the view is treated as differing and gets rewritten inside the transaction, which is the harmless direction.

Tests should pin down three things. A probe set for a count statement must make `CountRS` show the probe's error and return an empty `QVariant`. A malformed statement passed to `Ausfuehren` must report the prepare error. `SetSQL` on an unchanged view must still return early without rewriting it.